After I start editing a cell and then save, the document should stay saved. Today, if I switch to another program and come back, or open and close a menu, the edit box in the editor gets the focus back by itself and the document counts as changed again. Closing then asks whether to save, although I changed nothing. Only focus I actually give the box, for example by clicking it, should count as a change.

Starting an edit with `clickCell` opens the `Text1` box on `g_frmMain1` and counts as a change: `g_intSaved` drops to 0, and `g_subFileSave` sets it back to 1. The code that marks the document changed probably runs on every focus-in of `Text1`, whatever caused it. That handler likely behaves like an old "got focus" event and does not check why the focus arrived. When the window is reactivated, Qt sends a FocusIn with `Qt::ActiveWindowFocusReason`. When a menu closes, the reason is `Qt::PopupFocusReason`. Both reach the same handler, so the saved flag is cleared behind the user's back. The fix is to look at the reason on the focus event and skip the change marking for these two reasons.

I do not want to go further and mark changes only when the text actually differs. The existing behaviour that beginning an edit counts as a change should stay, and so should the rule that a focus the user gives (mouse, probably also keyboard) clears the saved flag. Narrowing only the window-activation and popup cases keeps everything else as it is. Other edit boxes, such as `Text2`, probably share the same pattern and still need a look.

The test should:
- open a document and click a cell, then check that `g_intSaved` is 0;
- save and check that it is 1;
- for each of the two reasons, send a FocusOut and then a FocusIn to `Text1` and check that the flag is still 1;
- finally send a FocusIn with `Qt::MouseFocusReason` and check that the flag drops to 0.